The batch tool's command-line parser (`ParseCommandLine`) is not fuzzed, though it takes arbitrary user arguments. Any sequence of arguments should give one of two results. The first is a list of actions, each with exactly the values its kind takes, no empty body or PNG path, and no argument used twice. The second is a single short, printable error message and no actions. Crashes or garbled messages here would reach users directly.

The fuzz checks cover body files, text numbers and number formats, but not the command line. I'll add a check that splits the fuzz input on NUL bytes into a vector of argument strings and passes it to `ParseCommandLine`. The vector starts with one empty string, so the bytes before the first NUL form the first argument. That slot is probably the program name. Empty input, consecutive NULs and a trailing NUL all produce empty arguments, which are the cases most worth exercising.

If `line.error` is set, it must be printable and under 200 bytes. For printability I'll compare `Shown(error, npos)` with the error in quotes. `find_first_of` on a handful of bytes would miss C1 controls and invalid UTF-8. The comparison is exact already, since any unprintable byte becomes a `?`, but `Shown` should consume a whole valid control sequence as one `?` and an invalid byte as one `?`. I'll rework it to do that, and the body-fault test can use the same idiom.

Otherwise, each action's value count must match a per-kind table, listed in the order of `BatchAction::Kind`. That table has to follow the enum if the enum ever changes. Body and PNG actions need a non-empty first value. The total of one plus the value count per action must not exceed the argument count.

The header declaration, a corpus-replay test over a `command_line` corpus, and probably a fuzz entry point all need adding too.